Typing an extreme value such as "1e308" into a two-tone frequency, time or step field, or entering a tiny frequency like "1e-40" that makes a divisor enormous, converts an out-of-range double to an integer. That is undefined behaviour, and the sanitizers flag it. Such inputs should saturate predictably and never convert out of range.

Today ToneDisplayValue, ToneRadioDivisor and the local TruncNonNegative helper all call static_cast<long long> directly on a double. ToneDisplayValue and TruncNonNegative only reject values that are not positive, so a large finite value or infinity reaches the cast unchecked. ToneRadioDivisor divides a constant by the frequency, so 1e-40 produces a quotient far beyond any long long. I am routing all three through TruncSaturating, which maps nan to 0 and clamps at 2^63 to the long long limits. Adding a range check at each call site would repeat the same bounds in three places.

In ToneRadioDivisor the saturated whole can be LLONG_MAX, and whole + 1 would then overflow. The rounding step therefore has to be skipped at that value. Tests should pin these results: 1e308 and infinity give 0xFFFF for the display value, nan gives 0, 1e-40 gives 0xFFFF for the divisor, and infinity gives 0. The two-tone time and step results and the clamp and arrow helpers on "1e308" should also be checked, since they probably go through TruncNonNegative.